Full-screen pictures shown over the screen, such as the splash images, can fail to appear. The flat quad they are drawn on sits at depth 0, and if the overlay's camera clips it away nothing is drawn, with no error. Such pictures should always be visible. Asking for a texture that does not exist should be reported as a failure but keep the picture already shown, rather than leaving a blank overlay.

The overlay draws its texture on a quad placed at depth 0 and views it through its own camera, reached through `GetCamera()`. When that camera's near plane lies in front of the quad, or its far plane fails to reach it, the quad falls outside the depth range and is clipped, so the overlay shows nothing. I would rather fix the camera's depth range so that it spans zero on both sides than move the quad. Other code probably relies on the quad sitting at zero, and an orthographic view has no reason to need a positive near plane. Before changing it I still need to check how `ImageOverlay` sets up that camera.

The other edge case is a failed load. `SetTexture` should return false for a name it cannot find and leave the current texture in place, so `HasTexture()` stays true and a bad name never blanks a picture that was working. The test should load "splash1", check that the camera's `m_near` is below zero and its `m_far` above zero, then try "missing" and confirm the call fails while the earlier picture remains. It belongs with the other screen dialog tests, which needs the overlay and camera manager headers.